When the settings file cannot be written (its folder is missing and cannot be made, a path component is a plain file, permissions refuse it), choosing a skin or a default output folder still seems to work. The next start quietly forgets the choice. The save result is thrown away and nobody is told. The user should see an error when a choice could not be stored. It should name the settings file and give the reason as the system reports it, and say that the choice still holds until the program ends. The skin or folder should stay in effect for the current run.

Today WriteValue builds a QSettings on SettingsFilePath(), sets the value, syncs, and returns whether the status is NoError. SaveOutputDirectory and SaveSkinName pass that bool on, and the header comment promises that nothing is shown either way. Both callers drop the result. SelectSkin applies the skin and calls SaveSkinName without checking it. Choosedefaultoutputdirectory1Click calls SaveOutputDirectory and goes straight on to opt_set_output_folder. A failed write is therefore invisible until the next start shows the default again.

Checking the bool is not enough to give a useful message. QSettings::status() only says AccessError or FormatError, which tells the user nothing they can act on. I want the real errno text. I don't want to replace QSettings with my own writer for a failure path, so I keep QSettings doing the write. Only when it fails do I repeat its steps by hand to find where they refuse. I walk the path's folders one at a time with mkdir and treat EEXIST as fine. Because mkdir also says EEXIST when a component is a regular file, I stat each one and report ENOTDIR if it is not a directory. Then I open the file itself with O_WRONLY, O_APPEND and O_CREAT. Appending nothing leaves an existing file unchanged, and a refusal gives the errno I need. The first refusal becomes "path: strerror". The leading empty component of an absolute path is skipped. If every step now succeeds, for example because the cause went away meanwhile, I fall back to a readable name for the QSettings status alone. Otherwise I append that status in parentheses after the system reason. I probe settings.fileName(), so I test the same file QSettings actually used.

The save functions get an optional QString* reason, defaulting to nullptr. That way existing calls and the older test that only checks the bool keep compiling. The message wording belongs in one place, UnsavedSettingText, so both callers say it the same way: what was not stored, the settings file path, the reason, and that it holds until the program ends. SelectSkin keeps returning true after ApplySkin succeeds and shows the box on QApplication::activeWindow(). The main form shows it with `this` as parent. Both use MB_OK | MB_ICONERROR. The header comment must stop claiming that nothing is reported, though nothing is still shown from inside these functions.

Edge cases: the probe may itself create the folders or an empty file. QSettings would have tried the same thing, so that seems acceptable. The errno must be read right after the failing call, before anything else can overwrite it.

A test should block the settings folder with a plain file and select a skin. It should then expect exactly one box whose text starts with the stored-in phrase, the file path, and "folder: " plus strerror(ENOTDIR). The skin's style sheet should be applied anyway. SaveOutputDirectory should return false with a reason starting with the same text. A following LoadSkin should fall back to the clock's default without showing any box. Afterwards the test removes the blocker and resets the message box provider.